The preloaded send replacement inspects every outgoing buffer for an HTTP request head, so bulk traffic that is plainly not HTTP pays for the full inspection. Buffers that cannot start with a method should be turned away cheaply, without missing real heads, including ones with a few leading blanks or a lower-case method. The added cost per call should also be measurable.

As I understand the send path, every buffer goes into the head check before it is allowed through or refused. I want a cheap gate in front of that check that looks only at the first eight bytes and passes a buffer straight to libc when no method starts in that window. The risk is that the gate becomes stricter than the full parser. Heads with leading blanks, and a lower-case "post", are refused today, so they must still reach the inspection. I prefer a fixed eight-byte window to scanning for the first non-blank byte, because it keeps the cost constant. That draws a clear edge: eight blanks put the method outside the window.

The test pins both sides of that edge. With no prefix, two blanks and seven blanks, both kRefusedHead and a lower-case post head must fail with -1. With eight blanks the send must return the full length, and Received() must equal the buffer byte for byte. To see what the gate saves, I am also adding a small benchmark. It opens the module and times its send and write against libc's on the same sockets, taking turns round by round.